When the program gets SIGTERM while a save is under way, it waits for the disk unless the disk seems to have stopped answering. A single sync that simply takes a long time looks like a stalled disk, so the program ends in the middle of that sync and the file may not be fully kept. A sync that is still running should count as the disk answering, and the program should wait for it to finish however long it takes. It should then still exit with the usual status for SIGTERM. Only a disk that has truly stopped answering should be given up on.

TerminationSignals already separates a slow disk from one that has stopped answering. The existing test, ASlowDiskIsWaitedForAndOneThatStopsAnsweringIsNot, covers a disk that keeps making visible progress. The gap is one atomic write whose sync alone runs past TerminationSignals::kStalledMs. While that sync runs, the waiting side probably sees nothing move and treats the disk as stalled, so it ends the program while the write is in flight. The fix probably sits in the atomic write path, or in how it reports to the termination logic. An fsync that has started but not returned should mark the disk as busy rather than silent. I still need to check how DiskProgress and the atomic write currently report activity.

I don't want to raise kStalledMs. That only moves the threshold, and a longer sync would break it again. It would also keep the program waiting longer on a disk that really is dead. Telling "a sync is in progress" apart from "nothing has happened for a while" answers the real question. The stalled timeout then stays for the case it was meant for. One edge case is a sync that never returns. That is still a sync under way, and it stays unbounded by design, just as the title of the new test says. I should make sure this does not quietly undo the other half of the existing test.

The new test runs a child copy of itself. The child installs TerminationSignals and uses beforeAtomicWriteSyncForTesting to announce LISTENING and then sleep for kStalledMs plus one second just before the sync. On a detached thread it calls writeBytesAtomically("kept", path), with the path passed in through an environment variable pointing into a QTemporaryDir. The main thread only pauses, so it never returns to the event loop. The parent sends SIGTERM after LISTENING. It then requires the child to finish within 30 seconds, print WRITTEN, and exit with 128 + SIGTERM. That pins down both outcomes: the write completes and the exit status is unchanged.